The version printed in the performance report comes from a separate hard-coded version macro, so it can drift from the product's own version string. The report should derive major.minor.revision from the product version and pad any missing parts with zero, so that "5.0g" reads 5.0.0.

Today ProgramVersion returns the ORBWEAVE_VERSION macro as a string_view. That is a second source of truth beside kProductVersion, which the other product strings already draw on. I want the report to carry the same number the product shows. kProductVersion may carry a trailing letter, as in "5.0g", and may give only major.minor. So I take the leading run of digits and dots with find_first_not_of("0123456789."). Then I count the dots with std::ranges::count, which needs <algorithm>, and append ".0" until there are three parts. Because the result is built at run time, the return type changes to std::string, and the header and its comment have to follow.

I should check whether any caller stores the returned string_view; one that does now needs to hold the string. An input with three or more parts is left as it is. A test should pin "5.0g" to 5.0.0, and should check that the report's header line carries the derived version.